The shipped greetings file is read too strictly. A file saved with CR LF line endings, or one from a later format version, is rejected outright. A text that was broken across lines by hand loses its continuation. Such files should load as far as they can be understood. Callers also need to learn when a file was not taken whole, so they do not overwrite it without keeping a copy.

Today Parse accepts data only if it starts with kMagic followed by "\n". A CR LF file, or one whose header names another version, probably fails that test and leaves the library empty. Past the header, any line without the eight tab-separated integers is dropped silently, and so is a line with a non-negative WishID or an empty text. A CR would also stay at the end of the text.

I will parse the header as "Orlinda greetings N" with N ≥ 1, and strip a trailing CR from the header and from every line. Empty lines are skipped. A tab-less line after a text is appended to that text with "\n", rather than thrown away. Skipping a damaged line or merging a line, or a version other than 1, clears a whole_ flag. That flag is exposed as ReadWhole, and callers that save the file probably need checking to honour it. Tests should check that a clean file reads whole and that a damaged one merges the continuation but does not.